When a folder-tree copy with File::copy_files runs out of memory while it checks or makes a destination folder, the failure is taken as "folder missing" or "folder could not be made". The walk then goes on and may copy later files, so the files left behind and the returned count do not match. The copy should stop at the point where memory runs out, as it does at any other error of the walk. The files copied should be the first ones of the walk, and the count should say how many there are.

In copy_files, each file checks its destination folder with the public is_directory and makes it with create_directories. Public File functions probably turn running out of memory into an ordinary answer such as false. That answer here reads as "not a directory" or "could not be made", and the copy does not stop at either. So a failed allocation at the first folder can leave a gap: the first file is skipped, and the walk then copies the second into a folder it does manage to make. The count no longer describes a prefix of the walk.

I want the path_rules variants instead. They follow the same rules but let running out of memory through, so the exception ends the walk and reaches the caller the way other walk errors do. That means exporting IsDirectory and CreateDirectories from the path_rules header, next to Exists. UnixRename has the same pattern with create_directories and gets the same treatment. Catching out-of-memory around the public calls would only repeat what path_rules already does.

The test builds two files in two differently named folders. It reads the walk's order with enumerate_files and maps each found path to its target name. Then it fails each allocation in turn while copying. After each run, the copied targets must be a leading run of that order, nothing after the first missing one may exist, and the count must equal the length of that run. I make the folder names long so that building their paths probably needs the heap, which gives the folder checks allocations that can fail.